When the downloader is ended by a signal on every attempt, for example by the system's out-of-memory killer or a crash, the failed list does not say so. The user gets no clear cause for that row and no fitting advice, even though the network and the site are not to blame. The row's entry should say that the downloader stopped unexpectedly. The note under the list should tell the user to try again, both when this is the only cause and alongside other causes, in its fixed place. This has to work in every language the page offers.

The form's code is gaining a run failure kind, DownloaderStopped, for a downloader that a signal ended on its last attempt too. It maps to its own note cause, placed between StepFailed and Network. Its entry reads "%1 — the downloader stopped unexpectedly" and its note sentence reads "Where the downloader stopped unexpectedly, please try again." This test file pins the wording of entries and notes, so it has to learn the new kind as well. Otherwise the new branch in failedEntry and failedNote goes untested.

The note test works from two local enums. Sentence names each sentence a note can be built from. kSentences holds the English text in the same order, and a case's expected sentences are listed in that order. RowCause names the causes a row can be built from; the switch that calls fail() turns each one into a RunFailure, and after it a folder fault is set, NoSpace for FullDrive and None otherwise. I add Stopped to Sentence just before NoCause, because the form emits the new sentence after the step-failed one and before the network one. The text goes into kSentences at the matching position, since the two are read by index and must not drift apart. I add DownloaderEnded to RowCause and handle it in the switch as fail(Kind::DownloaderStopped, Program::Downloader).

I could have folded this case into the network or cut-file advice, since both already say "try again". That would tell the user to check the network when nothing there is wrong. The form's own reasoning is that a killed or crashed run is not the network, and the next try may simply run to its end. A separate cause with its own sentence keeps the advice honest. The test should hold the form to that.

The new cases need care. A lone DownloaderEnded row has no note of its own, unlike the local, site and network kinds. So it should yield the lead followed by the Stopped sentence. Next to a cut file, the lead drops out, because the lead only comes when no row is a bare title or a cut or damaged file. The expectation there is Stopped followed by NoCause. The two "every kind" cases should include the new cause too, so the fixed order with all six sentences is checked. One has a bare title and a cut file and lists no lead. The other lists the lead and stops at Stopped.

The entry test also gets a data row for "the downloader ended on every attempt". It carries Kind::DownloaderStopped and Program::Downloader, with -1 for both times, since nothing is known about where the run stopped. It expects the stopped-unexpectedly wording with no second argument. The cases run across ten language codes, so the translation files probably need the two new strings in every language. I still need to check how the test compares translated text and whether missing translations would fail it.

Elsewhere, the engine has to produce DownloaderStopped at all: run five attempts, deliver the file when only add-on steps were cut short, and keep what came otherwise. That belongs to the engine's tests, which check the attempt count, the kind and the kept temp files. Here I only need the form to name the cause and place its sentence correctly.